In admin mode, the report preview's window title shows the report's file name. When that name is in a code page other than the system's, the title shows the odd form the name takes internally, which probably refers to the descriptor the file is opened through. It should show the name as the user gave it, so admins can tell which report is open.

Today updateCaption puts m_reportFileName straight into DisplayFormat(145, …) when AdminMode is on and the name is not empty. Otherwise it falls back to DisplayText(1). A name produced by LocalFileName for raw bytes that do not decode in the local code page probably refers to a descriptor rather than the real name. That string works for opening the file but is the wrong thing to show a person. The cause is that the caption uses the opening form of the name. I will pass the name through WithGivenNames before formatting, so the caption gets the given name back. I will not change m_reportFileName itself, because other code probably still needs the openable form. That file also needs the LocalFileName header.

The test should pin down the real case. I create a file in a TTestDir and rename it at the byte level to a name with non-UTF-8 bytes (0xE9, 0xF2). I then build a TfrmReportPreview from LocalFileName(raw) and unlink the file. The title must equal DisplayFormat(145) with QFile::decodeName(raw). The unlink comes before the check, so the title has to be fixed when the window is built and must not depend on the file still existing. The test relies on AdminMode being on; the existing checks for text 145 in this test probably mean the fixture already sets it, but that needs a look. The test also needs TestFiles, cstdio and unistd for rename and unlink.